When a proxy is configured in the environment (for example through http_proxy or https_proxy), the HTTP client routes every request through it, including requests to local addresses such as localhost or 127.0.0.1. That breaks local test servers and tools on machines behind a proxy. Loopback hosts should always be reached directly. The environment's no_proxy setting should still be honoured on top of that.

HttpClient::Perform sets up each libcurl easy handle with redirect protocols, a redirect cap, accept-encoding and timeouts, but it does nothing about proxy exclusion. libcurl picks up proxy environment variables on its own. Unless no_proxy happens to cover loopback, a request to a local server gets sent to the corporate proxy and fails. I want a fixed exclusion list of localhost, 127.0.0.1 and ::1, passed through CURLOPT_NOPROXY. Setting that option replaces libcurl's reading of the no_proxy environment variable. If I set only loopback, I would silently drop whatever exclusions the user configured. So I append the first non-empty value from no_proxy, falling back to NO_PROXY, in the same lookup order.

I build the list in a small helper next to Trim and keep the resulting std::string alive in Perform until the handle is used. libcurl copies string options, so the lifetime concern is minor. Still, holding it in a local is the clearer choice. An empty variable is skipped so no trailing comma appears. Tests should check that a loopback request succeeds with http_proxy pointed at an unreachable proxy. They should also check that a host named in no_proxy bypasses the proxy, and that the no_proxy value is used when both casings are set.